The rule that an array of n elements must split exactly into groups × chunk is written out inline in grid_of. Any other code that needs the same check would have to copy it. The check should live in one place so callers cannot drift apart.

Right now grid_of reads ctx.groups with 0 treated as 1 and takes chunk_size(ctx, n). It returns Error::length_mismatch(n, g * chunk) when n is not g × chunk. Otherwise it fills the Grid. Other kernels being wired in, such as the new moment and rank ones, probably need to validate lengths against the same grid without building a Grid. So I want a shared check_grid(ctx, n) that returns a Status. Then grid_of delegates to it and only builds {max(groups, 1), chunk_size(ctx, n)} once the check has passed.

This computes chunk_size a second time on success. That is cheap, and I'd rather keep check_grid's signature simple than have it return the chunk. check_grid has to keep the exact same error: length_mismatch with n and the expected product. The empty-array case must still fail, since chunk 1 gives G × 1, which is not 0. Tests should check that groups 0 and 1 both behave as a single group, that a mismatched n gives that error, that n = 0 is rejected, and that an exact n gives the right Grid.